The media tables are only found under $TARVO_HOME or its XDG default and the XDG data directories. An installation under a custom prefix, or a program run straight from the build tree, cannot find them unless extra environment setup is done. The tables sitting in share/tarvo beside the program's bin/ directory should be found too.

MediaTableDirectories builds its list in order. First comes $TARVO_HOME, else $XDG_DATA_HOME/tarvo or ~/.local/share/tarvo. Then it adds "tarvo" under each absolute entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Nothing ties the search to where the binary actually lives. A prefix such as /opt/x is therefore missed, and so is the build tree, which I understand copies the tables to share/tarvo next to bin/. I'll resolve /proc/self/exe with std::filesystem::read_symlink, take the parent of its parent, and append share/tarvo as the last entry. Putting it last keeps user and system overrides ahead of it. If reading the link fails, with the error reported through an error_code, I skip the entry rather than throw, since /proc may be missing.

The header comment has to describe the new last entry. The existing test expects three directories and an "a, b or c" error message. It now needs four entries, with dirs[3] computed the same way from /proc/self/exe, and the message must list that path last, after "or".